Long Fourier transforms run on the caller's thread alone, even when the program has asked the library for more threads. Matrix products, FIR filtering and the separable 2D transform already share their work. Long FFTs, and the chirp-method transforms and FFT convolutions built on them, should share their work too. The result must stay bit-for-bit identical to the one-thread result at every thread count, and the small-block kernel paths are included in that.

In the fft implementation, decompose splits a 2^n transform into A = 2^(n-b) columns of S = 2^b values. It walks the column batches of C columns one after another, using a single scratch WorkArea that holds the batch and the twiddles beyond the kept tables. The row passes likewise run serially. I want to hand batches of columns and runs of rows to team members, and each member gets its own scratch, because the shared buffer can't be shared across threads. Because each output is still computed by one thread with the same operations in the same order, the bits shouldn't change. I'll gate this on 2^18 values, the break-even point from the bench, with row tasks of 2^14 values. For the chirp method and convolutions the gate uses the padded length. The threads header comment also needs updating.

Tests should compare each thread count against the one-thread or plain result. The FftExact test covers the column batches, row passes and fused tiles. This file needs a test for the deeper decompositions. On every small-block path, a 2^18 transform recurses four levels, so its rows are decomposed again on the team members. qel_fft and qel_ifft at every count in kThreadCounts should match plain::fft_natural and plain::ifft_natural.